While a pre-deposit trade is running on page one, pressing ExitPreDeposit does not end it. The trade keeps going and the PreDeposit button stays disabled. That button should end the running trade and send the exit command, so the operator can leave pre-deposit mode from the same page.

Right now the ExitPreDeposit handler in CTab1Dlg always calls runSimple('E', 0), whether or not a trade is active. While trade_ is running, that is a separate one-off command next to the trade worker. It leaves the worker running, so PreDeposit stays disabled. The fix is a branch on trade_->running(). If a trade is active I call trade_->stop(), and the worker should send 'E' itself as it stops. I infer that from how leaving the page ends a trade and the existing test then sees 'E' as the last request. That avoids a second, competing 'E'. With no trade running, the handler keeps its current runSimple('E', 0) path.

For the test, I extend the existing trade test. It switches back to tab index 0, clicks PreDeposit, and waits for that button to become disabled. It records the request count, then clicks ExitPreDeposit. It must confirm that PreDeposit becomes enabled again, that new requests were sent, and that the last command is 'E'.